The text module pulls in the app settings header only to check a language code, and the integer parser that reads ini values also lives in settings. Lower layers should not depend on settings, and every caller must behave exactly as before.

Right now the settings source defines two helpers that have nothing to do with the Settings record. ParseIntLikeAtoi follows the C atoi rule: it skips leading blanks, takes an optional sign, reads digits up to the first other character, and returns 0 for null or digit-free input. It caps the running value at INT_MAX + 1 and, after applying the sign, clamps the top end to INT_MAX, so it saturates instead of overflowing. IsKnownLanguage accepts only "fr", "en" and "es". Because these live in settings, the text loader includes app/settings.h, which ties the text layer to the app's settings layer. I will move the parser next to the ini reader, since that is where integer values are parsed, and move the language check into the text module beside LanguagePathFor. Settings then includes those modules rather than the other way round.

I am moving both bodies unchanged and not swapping in strtol. Its overflow limit is long, not int, so the saturation would change. Any other code that included settings.h for these helpers, or for the Settings struct now taken from the base settingsrecord header, probably needs its includes checked. Tests should pin null, whitespace and sign handling, trailing junk, overflow in both directions, and null or unknown codes for IsKnownLanguage.